Edits in a document window still get passed around as whole copies of the text. When the reader toggles a checkbox, it reports the entire old and new text. When the binding has no span path, the editor's change falls back to copying and rewriting the whole document. Undo cannot tell typing from a paste or a toggle, so it cannot group keystrokes sensibly. The tab strip also refreshes only when the text itself changes, so a title or edited-mark change can go stale. Every edit from the editor or the reader should reach the document as a span that carries where it came from. The reader should re-render only the edited span. An edit the document refuses should not leave the editor showing text the document does not have.

Today the document view wires two paths into its binding. The editor's change callback calls binding_.change when it exists. Otherwise it copies text(), applies the change and calls binding_.set with a whole MarkdownDocument. The reader's source-change callback hands back the old and new strings, and applySourceChange refuses unless text() equals oldText, then sets the whole new text. That is two full copies per checkbox toggle, plus a full compare. Nothing tells the document whether an edit was typing, deleting or a discrete step, so undo grouping has nothing to go on. The binding now carries a single change function that takes a TextChange and an EditOrigin, so both paths have to move to it.

For the reader, I want the callback to report a TextChange. Without the old text in hand, I need another way to know the edit was made against the current document. The reader holds its source, so I check four things. First, the reader is not behind: if readerBehind_ is set, its text is stale. Second, its source has the same size as text(). Third, the span fits inside the text. Fourth, the removed range is byte-equal in both. That is a cheap local check rather than a whole-string comparison, and it is good enough because the span is all that gets replaced. The reader's edit goes through with a default origin, so it counts as a step of its own.

For the editor, the document may decline an edit, and the callback path gives no return value. So I set a flag, editTaken_, to false before calling the binding. documentDidEdit sets it to true when the document publishes the edit back. If the flag is still false afterwards, the editor resets to text(). Otherwise the buffer would keep a change the document never recorded. When the editor is hidden, documentDidEdit now passes the change to ReadingView::update so the reader can re-render just that span. documentDidChange should refresh the tab strip unconditionally, since titles and edited marks change without text changes. The header's declaration and the new member need matching updates. The tests' bindings have to switch from setTextBinding or set to the change-plus-origin form.

Tests should pin down several things. A task toggle in the reader reaches the document as the right span. A reader edit against stale or mismatched text is ignored. An editor edit the binding drops restores the editor to the document's text. Each typed change writes the binding exactly once. The find test around editing with the bar open probably needs updating too. A document change should recount matches while leaving the caret where it is, and no match should be left selected.